When a frame window is hosted in place inside another program's window, its top-level window is no longer a top-level window to Qt. Anything the frame then owns makes Qt complain that the transient parent "must be a top level window". That covers message boxes, popup menus, common dialogs and owned popup windows created with CreateWindowEx or moved with SetParent. These owned windows should still belong to the frame as far as the windowing layer is concerned, and they should show without that complaint.

Today CreateWindowEx passes parentWidget straight to the class factory or to a new WindowWidget, even for a non-child window created with Qt::Window. SetParent calls setParent(p, flags) whether or not the widget is a window. So an owned window becomes a Qt child of the owner's widget, and Qt makes the owner's window its transient parent. When that window's QWindow has been reparented into a foreign host, it is not top-level, and Qt warns. The desktop's window manager probably would not know such an owner anyway. The message box, the popup menu, and the file, color, font, folder and insert-object dialogs all build their Qt parent from WidgetOf(owner) and run into the same thing.

Rather than patch each call site differently, I want one helper, OwnerWidgetOf. It returns the owner unless the owner's window()->windowHandle() exists and is not top-level, in which case it returns null. I declare it in the shared header with an HWND overload so the dialogs and menu can use it too. The owner relationship stays in the window record: CreateWindowEx still records `parent` as the owner for non-child windows, and SetParent still sets r->owner. So GetParent on an owned window still gives back the frame. True child windows keep the real Qt parent, and a widget with no native handle yet is treated as top-level. A test should embed a frame's QWindow in a foreign QWindow, then raise a message box, a popup menu and an owned popup. It should check that GetParent still returns the frame and that no "must be a top level window" message is logged.